The database creation program lets two things slip through that ./run depends on. Under a file-size limit the kernel kills it half way, so it reports nothing and leaves a lib folder behind. It also accepts a first account that the login window can never match: a name or password with control characters, a password that is not UTF-8, one longer than the login field takes, or a typed password that the terminal silently cut short. Any of these locks everybody out. Failing writes should be reported with the created folders removed, and such accounts refused with a clear message.

The tests today start the program through /bin/sh with standard input on the null device, so it never has a terminal. The helper only knows one kind of limit: it takes a memory size in kB and prepends "ulimit -v". It returns QProcess's exitCode() whether or not the program ended normally. That matters now. When a file-size limit is exceeded, the kernel ends the process by signal, and the exit code QProcess reports then does not tell us that. So I count an abnormal end as -1. A crash can then never pass for a clean exit, or for the exit code 1 I expect.

To test the write failure I make the limit a general ulimit option and value, such as "-v 32000" or "-f 8", and the existing memory test just passes "-v 32000". With "-f 8" the database file cannot grow past a few kilobytes. The expectation is exit code 1, an error that starts with "create-database: Cannot create lib/user.mdb: ", and no lib folder left. For that the program probably has to stop the signal from killing it, so the write fails with an error it can report. I still need to check where it does that.

The lib folder is the other half. Today makeParents runs right after hashing, outside the cleanup, and records nothing, so a later failure leaves the folders it made. I have it note each folder it actually creates, outermost first, into the Leftovers guard, and call it only once the guard exists. The destructor then removes those folders innermost first, after the temporary file and its journal. I use rmdir rather than a recursive delete on purpose: if anything else ends up in a folder, the folder stays. Folders that already existed are never noted, so they are never touched.

The account checks need a real terminal, because the too-long case only happens there. In canonical mode a line holds at most 4094 bytes before its end, and the rest is cut off without any error. So the helper uses forkpty, clears the two environment variables in the child, and execs the program. It types each answer once the output holds more prompts ("name: ", "password: ", "again: ") than answers given so far. It polls with a 60-second deadline and stops when a read returns nothing or an error, which is what happens once the program is gone. On a terminal the errors come mixed into the output, and "\n" comes back as "\r\n". So each expected message is matched at the end of the output in either form.

The refused cases are run as a table under SCOPED_TRACE. On the terminal: a 5000-byte password, which must be refused with a pointer to VELMI_FIRST_PASSWORD instead of being stored cut short; a password containing a NUL byte; and a password with bytes 0xff 0xfe. Through the environment: a name with \x01, and a password of 32768 characters against the 32767 the login window takes. Each case must exit 1 with its exact message and leave no lib folder. The checks themselves belong in the program. I need to look at where it reads and validates its input, so that the terminal-length check comes before the control-character and UTF-8 checks.

The boundary needs a test too. A 4094-byte password typed twice must be taken whole, give exit 0, and produce lib/user.mdb. That way the length check cannot be off by one and refuse a line the terminal fully delivers.